The frame pacer takes its refresh rate from the monitor that seems to show the window, but only when the window opens, toggles fullscreen or moves. It misses a monitor changing its mode, monitors being plugged in or out, and a resize that puts the window's centre on another screen. Where the system cannot say where a window is, as on Wayland, the pacer may hold a fast display to a slower rate or know no rate at all. The pacing should follow the display the game is actually on, and should never slow a fast one.

Today `monitorRefreshRate` asks `monitorShowing` which monitor holds the window, reads that monitor's `glfwGetVideoMode`, and returns 0 if either step gives nothing. `framePacer.period` is set from it in three places: `openWindow`, `toggleFullscreen` and `moveCallback`. Anything else that changes the answer goes unseen. That includes a monitor switching from 60 to 144 Hz, a monitor being connected or removed, or a framebuffer resize that moves the window's centre across a boundary. On Wayland the window's position cannot be read, so the answer is probably wrong or unknown from the start.

I want the choice itself to be a pure function I can test without a display. I'll put `windowRefreshRate` in a new `main/refresh_rate.h`. It takes a list of `MonitorMode` (position, size, refresh rate), the index of the monitor the window fills (or -1), whether the window's position is known, and the window's centre. A fullscreen window takes its monitor's rate. A placed window takes the rate of the monitor under its centre. When the window cannot be placed, or its centre is off every monitor, it takes the fastest rate, so a 144 Hz display is never held to 60. An empty list gives 0. Erring fast seems right: pacing too slowly throttles the game, while the swap interval still holds a faster guess back.

On the shell side, `followRefreshRate` replaces `monitorRefreshRate`. It reads every connected monitor's position and current mode, notes which one `glfwGetWindowMonitor` reports, and reads the window's position and size. On Wayland that read raises a GLFW error, which is expected and not the game's failure. So I save `lastGlfwError`, clear the pending error with `glfwGetError`, treat a clean read as "placed", and then put the earlier message back. That keeps this error from turning up as a real problem. It also sets the next check time.

Rather than re-querying inside callbacks, the move and new monitor callbacks only set `nextRefreshRateCheck` to minus infinity, and the framebuffer-size callback sets it too after `onWindowSize`. `presentFrame` then rereads once `now` reaches that time. Dragging a window fires many position events, and this turns a burst of them into one read after event processing. The same timer also rereads every `refreshRateCheckInterval`, which catches mode changes that no callback reports. `openWindow` and `toggleFullscreen` still read directly, and `openWindow` registers the monitor callback with `glfwSetMonitorCallback`. The shared state needs `nextRefreshRateCheck` declared, defined and cleared in `resetShellState`, starting at 0 so the first frame checks.

While touching `openWindow` I'll replace the literal 16 depth bits with `depthBufferBits` from `render/view.h`, and do the same in the GL test window and the bench window, so all three ask for the same depth buffer. I'll keep the value in that header and not repeat it here.

The test should use a 60 Hz monitor at the origin and a 144 Hz one to its right. A placed centre on either monitor should give that monitor's rate. A fullscreen index should win over the centre. An unplaced window and one placed off every monitor should both give 144. An empty list should give 0. The periodic timer and the callbacks that force a reread need a live display, so I'll only check that they go through `presentFrame` and not pin them in unit tests.